Several test files each define their own clock that stands still with no idle time, plus copies of the same small file helpers. I want one shared fake clock that every test can use, so the copies stop drifting apart and new tests do not add more.

Today the EnglishFileOnTheDrivePanelAndMenu test in FormLanguageTest declares a local TClock. Its Now returns 40000, and its TickMs and IdleMs both return 0. The tray icon test and the dialog menu rig carry near-copies of it. A TFixedClock already exists in the main menu rig's test header, but it sits beside the backup fakes. I am moving it into DialogFakes.h, next to TScriptedDialogs, so tests that use no rig can include it cheaply. I will not make yet another header just for one class.

The one behavioural difference is the date. The shared clock returns 46000, not 40000. This test checks English text on the drive panel and menu. It probably never compares a date, but I still need to check that no assertion or rendered string depends on Now. I write the name fully as DravelTest::TFixedClock because I have not confirmed which namespace this test sits in. The test should pass unchanged.